Loading or saving a very large table file gives the user no sign of progress and no way to stop it. The window seems frozen until the read or write finishes. A long load or save should show its progress in a dialog. The user should be able to cancel a load and be left with nothing changed, as after a cancelled open dialog.

Today the WindowSystem interface has no way for the logic to report progress. TFormMain::LoadTableFile calls ReadTableFile(path) directly, and WriteTableFile builds and replaces the file in one step, so the window system never hears about either. I want a virtual on WindowSystem that starts progress for a titled load or save and returns a ProgressMonitor owned by the caller. The monitor's lifetime marks the end of the operation, so it closes before any error message appears. The default returns nullptr, which lets a window system that shows no progress simply skip it. The logic then passes an empty progress callback. Making it a non-pure virtual keeps existing implementations compiling, but I still override it in QtWindowSystem with a ProgressDialog and in the test fake.

The header needs <memory> and the progress_monitor header. Cancelling a load means leaving the table untouched, and a null monitor must be handled. Tests should check the title and kind passed, every Advance step, that a cancel at a scripted call aborts the load with nothing changed, and that the monitor ends before any message is shown.